The sender and header editor windows each build their own "Block out a country" button, bold country-name label and the hookup to the country list. Both should share one control, so the two windows look and behave the same and cannot drift apart.

Right now free helpers, countryButton and countryNameLabel, build a bare QPushButton ("btCountry") and a bold QLabel ("lbCountry"). Each of SenderEditorDialog and HeaderEditorDialog keeps both pointers. Each puts them in its own horizontal row, connects clicked to pickCountry and then applyCountry, and in load() sets the button's visibility and the label's text separately. That is the same logic twice, and it splits one idea across two members. I'll fold it into a small QWidget in this header, next to MarkChoice, which already follows the same pattern. It owns the button and label and lays them out with zero margins, so the look stays as before. It opens pickCountry itself and emits chosen with the CountryChoice. That is why this header now needs the country list include. showChoice(buttonShown, countryName) takes care of visibility and text together.

The dialogs then hold a single CountryChooser pointer, add it as one widget, and connect chosen straight to applyCountry. The object names btCountry and lbCountry stay the same, so any lookups by name still work. A test should check that showChoice hides and shows only the button while still setting the label text. It should also check that cancelling the picker emits nothing, because chosen fires only when pickCountry returns a value.